The Win32 shim layers for windows, displays and the cursor each call SDL directly. SetWindowTextW pushes titles to SDL itself, the display enumeration queries SDL displays and modes inline, and the cursor code creates SDL system cursors and reads the global mouse position on its own. SDL knowledge is spread across API-facing files that should only speak Win32 semantics. Gather all of that SDL access into the backend, behind a small neutral interface. Behaviour should stay the same, except that display device IDs should no longer mention SDL.

Today three front-end files reach into SDL. SetWindowTextW calls SDL_SetWindowTitle after converting the UTF-16 title with Utf16ToUtf8. Displays() keeps its own BitsOf helper and, when fakes aren't in use, walks SDL_GetNumVideoDisplays. For each display it reads bounds, usable bounds (falling back to bounds when that call fails), every mode, and the current mode, defaulting to the bounds size at 60 Hz and 32 bits. The cursor file holds a two-slot SDL_Cursor cache, and ApplyCursor creates arrow or wait system cursors lazily before toggling SDL_ShowCursor. GetCursorPos reads SDL_GetGlobalMouseState. None of these layers should need SDL headers. The backend already owns EnsureVideo, windows and the event pump, so it is the natural home.

I'll add small backend entry points next to PumpEvents and FocusWindow. SetNativeTitle takes a WindowRecord. QueryNativeDisplays returns plain structs: adapter and monitor names, bounds, work area, modes, and the current mode. ApplyNativeCursor takes an Arrow/Wait enum plus visibility, and NativeCursorPosition fills a POINT. I could instead hand SDL handles back to the callers, but then each caller would still depend on SDL, so neutral structs it is. BitsOf and the cursor cache move into an anonymous namespace in the backend. Displays() only copies the neutral structs into its own Display/Mode types and still sets attached and mirroring itself. The fake-display path is untouched.

The edge cases must survive the move exactly. EnsureVideo failing should give an empty display list, no cursor change, and GetCursorPos returning FALSE. A null point in GetCursorPos should be rejected before touching the backend. The usable-bounds fallback and the 60 Hz/32-bit default stay as they are. Formats under 24 bits per pixel report their real depth, and anything at 24 or above reports 32. The EnumDisplayDevicesW DeviceID changes from "TESSALOOM\\SDL_DISPLAY" to "TESSALOOM\\DISPLAY", since the front end shouldn't advertise its backend. Anything that matched the old string probably needs a look.

Tests should pin down that the fake-display enumeration still produces the same devices and modes, that the DeviceID string is the new value, and that GetCursorPos(nullptr) returns FALSE. SetWindowTextW should still store the title and return TRUE for a known window and FALSE for an unknown one. The SDL-backed paths are hard to cover headlessly, so they're probably best checked by a build without SDL includes in those three files.